The window tests leave two capture paths uncovered. The first is a machine whose performance counter cannot be used. The capture should stop, return the window to Idle, and log the start line, the counter-unusable line and the stop line in that order. The second is the invert box. When it is checked, a receiver with inverted output should still decode to an address and command. Separately, failing parameterized cases print as raw bytes. They should print a readable name so a failure can be identified.

The window test file drives a form on fakes through its states. It covers signal loss, but nothing there makes the clock report a frequency of zero, and nothing checks that the PIN checkbox reaches the capture. In the test helper, LinePlayer always writes kMarkStatus for a mark and kSpaceStatus for a space, so an inverted receiver cannot be played at all. I am giving LinePlayer an `inverted` flag that defaults to false. It swaps which status stands for mark and which for space, and ReportHeldFrame uses the same swapped values. Existing callers keep their behaviour without any edits.

For the counter test, I set `w.clock.frequency = 0` before CreateShown, wait until Capturing() turns false, and expect State::Idle. The assertion checks only the last three log lines: started on COM1, kCounterUnusable, then the COM1 stop line. Earlier lines from the port scan are probably there too, so they are left out of the check. For the invert test, I click Button2, then PIN, then Button1, and assert Capturing. Then I play an inverted frame 0x10/0xEF, report the held frame, and wait for "Адрес: 10 Команда:EF" in the log. Without PIN the inverted levels should not decode, but this test pins only the positive case.

ActionCase is a parameter struct. Without a PrintTo, gtest dumps its bytes when a case fails, so I add one that prints `c.name`. The same gap exists for the parameter structs in the port-scan and port-open tests, and each of those files gets its own PrintTo and the <ostream> include.